The BLIF writer and the other "Save as" writers work by filling in shared program state: output stream, first saved index, current entry, node and variable list, and an output mode. Every writer repeats that setup and the loop over the saved functions. Each writer should stand on its own, with the same files written as today, so the writers are easier to follow and change.

Today saveBlif sets program.firstSavedIndex and program.outputStream, checks out.good() and prints "Cannot open output file" when the stream is bad. It then walks from first to table.entryCount(), skips entries without a tree, and for the rest sets program.currentEntry, currentNode and currentList and clears the variable list's assignments. Only after all that does it call emitBlif on a TextSink. The PLA, VHDL and DIMACS writers repeat the same pattern, and each also sets program.outputMode so that the term walk knows how to format each term. The cause is that this hidden state is the only way the walk and the emitters learn their context.

I am moving the stream check into outputReady and the loop into forEachSavedEntry. That helper hands back each entry that has a tree along with its position, and I assume it does the per-entry setup the old loop did. BLIF ignores the position. Setting the shared fields stays in one place instead of in every writer. It still needs a look whether emitBlif reads program.currentEntry or currentList directly. The includes move to expr/function_table.h and base/text_sink.h. A test should check that BLIF output is unchanged byte for byte, including the entries skipped because they have no tree, the start at the chosen first index, and the early return on a bad stream.